The scene tests use a plain `Box` everywhere: for the region `captureWorld` draws into, for the result of `extentOf`, and for the expected extents of room objects. A reader cannot tell from the type that these boxes are in world coordinates rather than some model frame. The test code should say so through the type it uses, and nothing the tests check should change.

Today the world-capture helpers declare `captureWorld(draw, const Box&)` and return `Box` from `extentOf`. The placement test stores each row's expected `extent` as a `Box` and builds the view box from it, with a margin of 1 on each side. Nothing in the type marks these as world coordinates, even though the tests compare them against world positions from the flat's plan.

I will add an alias, `WorldBox = Box`, next to `WorldTriangle` in the capture helper header and use it in the helper signatures. An alias, not a new struct, keeps aggregate initialisation like `{xmin, xmax, ymin, ymax, zmin, zmax}` working, along with the `constexpr` fireplace box and existing callers, so nothing else has to convert. Every test that holds an `extentOf` result or an expected extent switches to the new name: `PlacedRow`, the view and the measured box in this file, plus the walls, desk, clock, lamp, fireplace, shelf, living and television tests. The behaviour is identical, so the existing assertions and tolerances stay as they are and simply have to pass unchanged.